The study-file reader and writer have grown repetitive. Each optional numeric field, such as a constraint's min and max or a firing's measured pressure, is parsed by its own hand-written branch. The normal and uniform tolerance distributions duplicate the read-and-validate logic for their spread. Saving a study wraps a string that is already built in a stream-writing callback. I want this code tightened so new optional fields and distributions are cheap to add. Accepted files, error messages and saved output must stay exactly as they are today.

At the moment, solveFrom checks c.contains("min") and c.contains("max"), then calls number with a hard-coded location string. fitFrom does the same for a firing's pressure. In each case the location is the object's path plus "." plus the key: "solve.constraints.min", "solve.constraints.max", "fit.firings.pressure". There is already an optionalNumber helper, but it takes a fallback value. That doesn't fit here, because the targets are optionals where absence has to stay distinguishable from zero. I'll add a small sibling, maybeNumber, that returns std::nullopt when the key is missing and otherwise delegates to number with where + "." + key. Called with "solve.constraints" and "fit.firings", it builds exactly the strings the old code spelled out, so a malformed bound or pressure still produces the same message.

In toleranceFrom, the normal and uniform branches differ only in which key holds the spread, "sigma" or "halfWidth", and in the uniform branch setting Distribution::uniform. Both read it with member, both reject a negative value, and both build the message from the same where prefix. I'll first settle the distribution: set Distribution::uniform for "uniform", and throw the existing "must be \"normal\" or \"uniform\"" error for anything other than "normal". Then I'll pick the spread key from tp.distribution and run the read and the negativity check once. The unknown-distribution error is still raised before any spread is read, as before. The missing-key error comes from member with the same where, and the negative-value text is unchanged: where + ".sigma must not be negative" or where + ".halfWidth must not be negative". One assumption here is that a freshly constructed tolerance parameter probably defaults to Distribution::normal. The old normal branch never set the field, which suggests it does, but I should confirm it in the struct before relying on it.

For saving, studyToJsonText already produces the whole document as a string, so going through saveFileSafely with a lambda that streams it out is indirect. I'll include report/SafeSave.h and call saveBytesSafely with the path and the text. The surrounding try/catch that turns any std::exception into a StudyError stays as it is. I still need to check that saveBytesSafely writes the bytes unchanged and keeps the same replace-on-success behaviour as saveFileSafely, so a failed save still leaves the old file intact.

I'm also adding <optional>, which maybeNumber now uses directly, and <cmath>. No other callers should need to change, since every function signature used elsewhere stays the same. Alongside this, the tolerance accumulator elsewhere is getting a cached limit output and a documented StudyError for a limit that names no output. That work is separate from the parsing here.

Tests should pin down that nothing visible moved. Constraints with only min, only max, both, and neither should load with the right optionals set. A string-valued min should fail with "solve.constraints.min" in the message. A firing without pressure should leave it empty, and one with a bad pressure should report "fit.firings.pressure". For tolerance, cover normal with sigma and uniform with halfWidth. Also check that a uniform entry given only sigma fails on the missing halfWidth, that negative spreads report the right key, and that an unknown distribution is rejected before any spread is read. A save-then-load round trip should reproduce the study byte for byte.